Each zone entry in the settings value currently carries a flag recording whether it came from the earlier stored form, and the settings carry a similar flag too. This means two records with the same content can compare unequal just because of how they were read. How a record was stored should not be part of its value. Only the decoding step should report it, so the store can migrate and rewrite earlier records.

Right now ZoneEntry has three members: an id, an optional label, and a third optional that the tests set to std::nullopt or, in one place, to true. Settings also has a decodedFromV1 field. The store test checks that this field is false after migration. The serialization test sets it to true and expects toJson to leave it out. This bookkeeping belongs to the act of decoding, not to the record. Keeping it on the value makes equality depend on where the value came from. It also makes every construction site spell out a meaningless third field. So I plan to drop both, and have Settings::decode report isEarlierForm next to its result. A record that fails to decode should never be flagged as one to migrate.

In this store test, the expected zones become two-member entries, and the check on decodedFromV1 goes away. The test still pins down the rest. It checks that an earlier record is migrated and rewritten at once. It checks that a primary zone matching the current one is cleared and another primary zone is kept. It checks that a current-form record holding an alias of a zone it already has is loaded without that alias, but its stored bytes stay untouched. Other test files that build ZoneEntry need the same two-argument form. A new decode test should show that earlier and current forms decode to equal values.